Both document editors need a design mode in which a user with the right can lay out a module's fields and tab order and store the layout. Right now the editor has a settings area, but nothing shows it or gives it room. When design mode is on, the settings area should sit at the right of the window and the document area should shrink to make space.

Today TEditorBase::FinishCreation captures and scales the layout, then calls LayoutChrome and LoadTemplate. LayoutChrome sizes everything to the full width() and height(): pnl_frm_ fills the window, the title sits on top and the bottom buttons below. pnl_set_ exists but LayoutChrome never places it, so showing it would put it on top of the document. I am building the design logic as its own TDesignMode class that owns the bands, drags, tab order and pop-ups. That keeps the already busy editor small. The editor creates that object once in FinishCreation, after the controls are scaled and before the first LayoutChrome. TEditorBase and Tf_edittwo declare TDesignMode a friend so it can reach their protected widgets, and DesignMode() gives tests access to it.

For the chrome I derive a designing flag from pnl_set_ being non-null and not hidden, rather than a separate flag that could drift out of sync. When designing, the usable width is reduced by pnl_set_'s width and the panel is placed at x = w over the full height. All the existing geometry then follows from the reduced w. The design object probably has to call LayoutChrome again whenever it shows or hides the panel. Tests should check that the panel sits at the right and does not overlap the document area, that the width comes back after leaving design mode, and that the zones, drags and tab order work in both editors.